The message-box interface still carries a scripted, recording prompter meant for tests. It is no longer wanted. The prompter code should offer only the implementations the converter really uses: the console one in command-line mode and the dialog's message box. It should also say so plainly.

Today the header declares ConsolePrompter, ScriptedPrompter and CountingPrompter. ScriptedPrompter records each call in its shown vector as text, buttons and icon. It answers from the front of its answers deque. When the deque is empty it falls back to Yes for Buttons::YesNo and Ok otherwise. The header comment names "a script in tests" as one of the three ways messages get shown. I am dropping the scripted prompter whole: its class declaration, its Show definition in the source file, and the phrase in the comment. I am not trying to fold it into CountingPrompter, which has a different job of tallying lines to report once.

What else has to change is anything that still names ScriptedPrompter. Those are probably test sources, and they need a look so they can be rewritten or removed. The deque and vector includes may now be unneeded unless CountingPrompter uses them, so I check before trimming. A test should just confirm that the build and the remaining prompters behave as before.